The evaluation cache's size is tracked twice. The hash code keeps its own record of the size it last asked for, and the cache module reports the size actually allocated. These two can disagree when the cache falls back to a smaller size. Callers and tests should read one authoritative size for the evaluation cache, the one really in force, and the duplicate record should go.

Right now the file keeps a static EvalKb. AllocateHashTables sets it from split.evalKb, FreeHashTables zeroes it, and EvalCacheKb() exposes it. ResizeHash only reallocates the cache when split.evalKb differs from EvalKb or from EvalCacheKilobytes(), and then it overwrites EvalKb. The header itself admits that EvalCacheKb reports the last requested size, while the cache may have fallen back to a smaller one. So there are two answers to "how big is the eval cache", and only EvalCacheKilobytes() reflects reality.

I'll drop EvalKb and EvalCacheKb entirely. ResizeHash will simply call AllocateEvalCache(split.evalKb) every time. The second half of the old condition already compared against the live size, so this relies on AllocateEvalCache keeping an existing cache of the requested size as it is. I should check that it does, because otherwise every resize would wipe the cache. The header comment changes to point at EvalCacheKilobytes. The tests switch to EvalCacheKilobytes() and include the eval cache header. They should still pin the 4:1 split (800/200, 3277/819) and that a 1 MB request leaves sizes untouched.